The search path sheet tests depend on when the engine first reads each domain. Preference files written during a test are not seen unless that test clears the engine's cached state itself, and only the copy-entry test does so today. Any test that opens a sheet after writing files should see what is on disk, so each test can be read and trusted without knowing what the engine cached earlier.

Right now the fixture builds the tree and the engine reads the domains early. Files that tests write later stay invisible, because the engine does not watch folders in this setup. The only fix in place is inside the loop of CopyingAnEntryReplacesInPlaceOrAppends, which calls resetUnsynchronizedChangesForDomain for kApp and kNSGlobalDomain between cases. Other tests that write files and then open a sheet get the cached state, or pass only because of the order things happen in. I want the reset in openSheet, just before open(file), for the same two domains. Every opening then reflects the disk, and the loop no longer needs its own reset.

I also change how the fixture writes the Info.plist for the example editor bundle: it writes the dict string directly instead of passing it through plist(). I still need to check that the bundle lookup resolves com.example.editor the same way afterwards. Alongside this, the controller should keep its column headers when the sheet is closed and reopened. A test should write a file after setup, open the sheet, and see that file's entries. It should also check that opening a second time after changing the files shows the new contents.